If a watched log is swapped for a named pipe with no writer between the size check and the error scan, the scan may wait indefinitely at the open, or hang on reading it, and the watcher stalls with it. The open should return at once and the scan should end with a failure reason rather than a hit or a silent success. A test should lock this in.

The scan opens the log path with qx::open_for_reading and then calls qxlog::scan_for_text over a byte range. Suppose a FIFO with no writer sits at that path. An ordinary blocking open for reading waits for a writer that never comes. I still need to check whether open_for_reading avoids that wait today, for example with a non-blocking open or a file-type check. The scan also has to notice that the descriptor is not a regular file, or that the range it was asked for cannot be read. It must return nonzero, not report zero hits as if all were fine. The agent-level test for a pipe at its own log path is a related case, but this one is about the scanner alone.

The test makes the FIFO in a TempDir. It removes whatever t.file("log") may have left first, so mkfifo does not fail. Because a regression would hang, the work runs in a child under qxtest::run_child_within with a 5000 limit instead of in the test process. The child's exit codes keep the outcomes apart. A failed open gives 1, which is not what I want, since the open should succeed and not block. A scan that reports success gives 3. A scan that fails gives 2, and that is the expected result. I ask for the range 10 to 20, which an empty pipe cannot hold. The new includes cover mkfifo, std::remove, the file helpers and the child runner.